The section 7 and NLH report writers and the degassing-gas page builder each read the decimals setting (QtyNumAfterDot) and the report switches straight from the stored profile. The gas calculation result also keeps a pointer to that profile just so its tables can do this. The caller should supply the decimals and switches directly, so results stop depending on a live profile and the writers are simpler to test.

Right now WriteNlhReport gets a SettingsStore. It calls LoadReportSettings to check RezNLH, then loads a CSettings to find QtyNumAfterDot. WriteGasReport probably works the same way, since the test passes it w.profile. The two-argument BuildGasPage reads the decimals from Section7Result::settings, a raw pointer to the profile the calculation ran with, and uses 3 when that pointer is null. That pointer is the real issue. The result now depends on the profile staying alive, and each writer re-reads settings by itself. I could keep the overload and set the pointer more carefully, but the three-argument BuildGasPage already takes decimals, so the simpler fix is to make that the only form. I will drop both the pointer and the overload, and have WriteNlhReport and WriteGasReport take an int for decimals plus a ReportSettings.

With no pointer there is no silent fallback to 3 either, so every caller must load CSettings itself. The gas-table export will load it once before its loop over kinds 1 to 6. Other callers of these functions still need a look. A null root must still return -1 before the switches are checked. The test should load CSettings and LoadReportSettings from the profile and pass them in. With QtyNumAfterDot set to 2 it should check that butane shows "1,50", and that a null node gives -1.